Today "install" reinstalls every application in the selection, even ones already present at the catalogue's version. There is also no way to see what "install" or "upgrade --all" would do without downloading and running installers. Installs should leave up-to-date applications alone unless `--force` is given. Both commands should offer `--dry-run`, and any requested report should always explain why a run stopped.

Today InstallCommand takes a request with a selection, a report file, a source and an installer time limit, and it installs everything it is given. UpgradeCommand takes loose parameters for the report file, source and limit. The helpers in the commands file, openStore, prefixUsable and takeRunLock, print their reason with Say at the moment they fail. Because of that, an early stop never reaches the JSON report. I am adding force and dryRun to InstallRequest. I am also giving upgrade a request struct of its own, so its growing set of options travels the same way install's do. The command-line wiring has to fill those requests, and the upgrade call changes with it.

To get the reason into the report, I turn the helpers into ones that return or fill in a Stop holding an exit code and a message. The caller can then both say it and write it into the report. Those are the report's message and dryRun fields. A dry run has to decide exactly as a real run would, then download nothing, start nothing and take no lock. The tests should check that no installer body is fetched and that nothing is remembered.